When adding sample maps fails, the error says only that a path cannot be written, or that there is no wilderness map, even when the folder does not exist or cannot be accessed. Users need the system's reason so they can fix the problem.

Today addSampleMaps goes straight to findTown(folder). A missing or inaccessible folder then shows up as "no wilderness map in …", which sends the user looking for a map file when the real problem is the path. A failed save reports only "cannot write <path>" and drops whatever errno the save left. I will stat the folder first, when it is not empty, and report "cannot read <folder>" with strerror(errno) on failure. The empty folder means the working folder and needs no check. For the save, I clear errno before each Map::save and add strerror when errno is set. I still need to check whether save always sets errno. If it fails without setting it, the message says "write failed" so it never claims a false reason.

This matches the companion tool, which now adds the system reason to its unreadable-folder message. Tests should cover a folder that does not exist and expect "cannot read" with a reason such as no such file. They should also cover an existing folder without a wilderness map and expect the unchanged "no wilderness map" text. Where possible, a test should make an output path unwritable and expect the reason appended to "cannot write".